Every buffer and image allocation that goes through the default path pays for work whose answer rarely changes. The allocator picks a memory type from the requirement bits and usage each time. It then walks all default block lists to find the one for that type and for buffers or images. Allocation sits on every upload's path, so this overhead adds up. Repeated allocations should reach the right default list cheaply, and which memory type and list they land in must not change.

Today `Allocate` calls `FindMemoryType(requirements.memoryTypeBits, usage)` on every allocation that does not go to a pool. `DefaultList` then loops over `defaultLists_` and compares `memoryType` and `linear` until it finds a match. If none matches, it creates the list, sizing the block from the heap size and `settings_.defaultBlockSize`. The loop grows with the number of type and linear pairs in use. The type search repeats even though nearly every allocation asks the same question again.

For the list lookup I keep a fixed table of pointers in the header, indexed by memory type up to `VK_MAX_MEMORY_TYPES`, with slot 0 for linear (buffers) and slot 1 for images. I fill the slot when the list is first created. Memory types are small dense indices, so this is cheaper than a map. The pointers stay valid because the lists are owned by `unique_ptr` and moving the vector does not move them. For the type choice, a general map seems heavier than needed. A single remembered answer covers the common run of identical requests, so I store the last bits, usage and result, and recompute when either input differs. A negative result is never treated as cached, so a failed lookup is retried. The initial value of -1 also forces the first lookup. This assumes `FindMemoryType` depends only on its arguments and properties that do not change after construction, which I still need to confirm. Tests should check that buffers and images of the same type get distinct lists, that switching usage or type bits between calls gives the right type, and that a failure is followed by a correct later success.